A pipeline folder keeps a raw pointer to its parent and relies on the parent outliving every use of it. That no longer holds once a folder's next subfolder is held back over the look-ahead budget while the window walks on and frees that folder's parent. The held-back work can then read memory that is gone. Folders should carry what they need of their ancestors themselves. The random-tree generator that exercises these shapes is private to one test file, and it should be shared so that other pipeline tests can build the same trees from the same seeds.

In this test file, `RandomTree` is defined in the anonymous namespace next to `AllFiles`. It writes a tree whose shape follows the seed. The depth is 1 to 4 levels. Every fifth seed gives a wide top level of 140 plus up to 19 entries, most of them subfolders, more than the pipeline takes up ahead. Entries have odd names, text and binary heads, the phrase in several cases, links back up the tree, dangling links, FIFOs, and files or folders with their permissions removed. It can also drop the files' pages from the cache so that reads wait for the disk. Only this file can use it today.

The underlying problem is in the pipeline's ownership. `PipelineFolder` holds `PipelineFolder* const parent` and `index`, and `WalkOrder::Push` walks `up->parent` to build an entry's place in the walk. The comment on the struct says the parent outlives every use because `parent` is only taken for folders the window has not passed. That breaks when a folder's next subfolder is held back over the budget: the window can move on and free that folder's parent while the work still refers to it. I am replacing the pointer with a shared `WalkPlace` that a folder owns and that owns the places above it. It carries the index and the ancestors' identities for the descent guard. Work that outlives its ancestors then reads only memory it holds.

The trees that reach this case are the ones `RandomTree` already makes. The wide trees push past the look-ahead, and the deep ones give held-back subfolders ancestors to lose. I want to exercise it from more than one test, probably one aimed at the walk order and budget. I could copy the class or pass trees around through a fixture. Copying would split the generator, and the same seed would no longer mean the same tree everywhere. So I am moving the class unchanged into a shared header beside `fake_search_host.h`, in `scanvale::test`. This file then picks it up with a `using` like `FakeSearchHost` and `TestTree`. Keeping the body identical keeps every existing seed's tree identical, so the current tests check the same cases as before.

Moving it has some consequences. The header needs its own includes for `std::mt19937`, `uniform_int_distribution`, `open`, `fdatasync`, `posix_fadvise`, `lstat` and `chmod`. This file may then carry includes it no longer needs, and I should check that rather than remove them blindly. Because the class is defined in the header, its members are implicitly inline, so including it from several test files links fine. It leaves the anonymous namespace, so I need to make sure no other test already declares a `RandomTree` in `scanvale::test`.

There are edge cases to keep. `Fill` skips a name that is already taken. `Name` turns "." and ".." into ".x" and "..x". Folders made unreadable with chmod 0 or 0300 are generated after their contents are filled, which matters for cleanup. `DropPages` depends on `files_`, which only `WriteFile` fills, so files written with permissions removed are still listed there and their open simply fails.

A test should pin down that, for many seeds and especially the wide ones, the pipeline's results under a small look-ahead budget match `SearchFolderSequentially`. It should also check that a stop still drops what lies beyond it. It is best run under an address sanitizer, where a read through a freed parent would show up. A narrower test should check that an entry's place in `WalkOrder` is the same sequence of indices that the parent chain used to give.